Tool tests build their documents with a raw "new empty document" call. That reaches into session internals and needs a client path wrapper. The tests should instead build a document without the editor's system variable formats, the way a file made elsewhere may be, through the same builder layer the other tests use. That keeps them independent of the model's internals.

The Rename tests call FmNewEmptyDocument(s, nullptr) to get a document with no variable formats. They then add their own with FmBuildVariableFormat, including a system one such as "Page Count". Tests in other files use the same call, some wrapping the path in Client(...). Neighbouring tests also poke s->console, s->lastOpenDoc and document data directly. All of this ties them to how the session model is laid out.

I'm adding a builder beside FmBuildDocument that takes a plain path and opens a document without the system variable formats. That is what these tests mean: the only formats in the document are the ones they build. I'm not using FmBuildDocument, because its default formats would add names to assertions that list or count formats. In this file the two Rename tests simply switch over, and their expectations should stay the same. For the Rename cases, the first-named row still gives the new name. System formats are still renamed, and variables follow them.